Several widgets that render HTML-aware captions (the clickable label, the color button, the HTML list boxes) each repeat the same steps themselves. They build the centered-paragraph prefix by hand, call the low-level markup measure and render functions with a large bounding rectangle, and unpack width and height from the result. The color button also works out vertical centering itself. The duplicates can drift apart and are tedious to maintain. Caption markup should be built, measured and drawn the same way in every widget, with rendering unchanged.

Right now TqelClickableLabel builds its markup in markupCaption() by prepending a `<p align="alCenter">` paragraph when htmlCenterText_ is set. textHeightFor() calls MeasureMarkup with a rect of the given width (at least 1) and a height of 1 << 20, then reads .height. sizeHint() measures inside a 1 << 20 square and copies r.width and r.height. paintEvent() calls RenderMarkup in Draw mode. The color button repeats the same prefix logic and also measures the height to offset the draw rect for vertical centering. The list boxes call MeasureMarkup and RenderMarkup with a style. So each of these widgets reaches straight into the markup layer.

I'm moving the caption-level operations into a shared widgets header. It offers CaptionMarkup(text, center), MeasureCaption(markup, font, device, box) returning a QSize, where the box defaults to the huge square, and DrawCaption(painter, markup, rect, vcenter, style). I chose a thin caption layer over making each call site use MarkupResult more consistently because the prefix string, the default box and the centering arithmetic are the parts that were copied, and they belong in one place. Returning QSize fits how callers already use the result.

For the label, markupCaption() delegates to CaptionMarkup, and both measuring paths go through MeasureCaption. textHeightFor keeps the explicit width-limited box with the max(1, width) guard, while sizeHint relies on the default box. Painting uses DrawCaption without vertical centering, which keeps the label's current top-aligned behaviour. Every call site that uses MarkupResult fields has to be updated to QSize accessors. Tests should check that CaptionMarkup gives the exact old prefix when centering is on and the plain text when it is off, that the default-box measurement matches the old 1 << 20 result, and that the color button's vertical offset stays non-negative when the text is taller than the rect.